The engine player test and the scenario tests each carry their own copy of the page scripts that read the player bar's elapsed time and its state. The copies have drifted: one reports "(none)" and the other the page address when the bar is missing. Both suites should query the player page the same way, so failure messages agree and a selector change is made in one place.

Right now EnginePlayerTest's PlayerState and Elapsed pass inline script strings to Evaluate. ScenarioTest builds the same two scripts as QStringLiterals, the elapsed one in two separate tests and the bar-state one in one of them. The elapsed script reads the text of '.sm2-inline-time'. The bar-state script is where the copies differ. When '.sm2-bar-ui' is absent, the engine test returns "(none)", while the scenario test returns "(no bar) " followed by location.href. The scenario version says more about why the player never appeared, so I take that one as the single form.

I am putting both scripts in the shared test header, next to AnswerNextMessageBox and TestTimeFactor, as inline constexpr char arrays. A QString constant is not an option here. Plain char arrays also fit both callers: the scenario code wraps them with QString::fromUtf8 for Ask("eval"), and Evaluate probably accepts them as they are, though its signature still needs a look. I am not adding a new test. The existing player and scenario checks exercise the scripts, and only the engine test's missing-bar message changes.